In the cut-at test round, the record of files delivered before the cut maps each name to a full path that nothing seems to need. It should simply record which names survived intact, so the test says only what it checks and reads more plainly.

Today RoundCutAt mounts the disks as the cut left them and lists the names in the output folder. For every name that is one of kFiles and whose contents match exactly, it stores survived[name] = after.out() + name. That value only repeats the folder plus the key. As far as I can tell, the later checks only ask whether a name survived. Keeping a path that is never read suggests it matters, so a reader goes looking for a use that probably is not there.

I will make survived a std::set<std::string> and insert the name, which also needs the <set> header. The filter itself stays the same: the name must be in kFiles and its contents must match. Before relying on the set, I still need to check every later use of survived. A call to count or find works unchanged. A call to at, operator[], or a loop over pairs would stop compiling and would need rewriting. The test's behaviour should not change: the same names count as survived, checked against the same delivered map.